The error dialog's "Show Recipients" button and the send lists have nowhere to show their recipients, and the unsent ones cannot be saved. Users need to see who got the message and export the rest to a text file. The tests need a way to check this without a real viewer.

The test operator already records beeps, error dialogs and stagger pauses, but it has no way to show a recipients viewer. The operator interface is gaining recipientsViewer, which takes RecipientRow entries (e-mail, name, sent) and returns the file picked with "Save Unsent List to File...", or nullopt when the viewer is closed. Its base version shows nothing and returns nullopt. If the test operator keeps that default, a test cannot tell whether the viewer opened, and it cannot drive the save path.

So I override it in the same style as beeps. I add a public viewersShown vector that stores each set of rows the viewer got, and a viewerSaveTo field that decides the answer. This is a plain recorder, so I keep no queue of expectations: one answer serves every viewer opening, which is enough for the test where ShowRecipients is clicked once. Tests can then check how many viewers were shown, the rows passed (in sending order, with their sent flags), and the contents of the saved file.